The image-loader tests each build their BMP and TGA files by hand. Every file has its own small header writer, and one test file pokes little-endian fields at raw offsets in two separate places. The offsets, strides and header layouts are copied from suite to suite, so a mistake in one copy is easy to make and hard to notice. I want one shared way to produce these test pictures, so each test states only what it cares about. The bytes fed to the decoders must stay equivalent, so every test still checks the same damaged or valid input.

In the damaged-header tests, TGA files start from a local `TgaHeader`. It writes the 18-byte header and sets the descriptor to 8 only for 32-bit pictures. `Tga` then appends run-length or raw pixel data. The two BMP cases each define a `put32` lambda and write the magic, data offset, info header size, width, height, planes, bit depth and compression at fixed offsets. The other loader suites repeat the same work in `TinyTga`, `Bmp`, `Bmp16` and `RampBmp`, each BMP one with its own stride arithmetic. The shared helpers `TgaFile`, `BmpFile` and `BmpRows` from the support picture-bytes header replace all of them.

The problem is duplication, not a decoder bug. Six copies of the BMP header layout means a fix or an extra field has to go into every copy. The offset-poking also hides intent: a reader has to know that 30 is the compression field to see that a test is about RLE8. With one header builder taking a designated-initialiser struct (`w`, `h`, `bpp`, `compression`, `coloursUsed`, `fileSize`), plus a separate colour table and pixel payload, each test names the fields it actually varies. `BmpRows` handles the padding of each row to a four-byte stride. `TgaFile` already takes type, depth, descriptor, width, height and pixels, so `Tga` can call it with no pixels and keep appending its own runs.

I want the bytes to match the old ones, because these tests are about exact damage. The RLE case never wrote the file-size field, so I pass `fileSize = 0`, along with a 1024-byte zero table and the same six stream bytes. The data offset should then still land at 54 + 1024. The too-short case is the tricky one. It filled the whole buffer with 0x55 and only then wrote the header, so the file-size and reserved bytes (2 to 9) and the tail of the info header (34 to 53) were 0x55, not zero. After building it with the helper, I fill those two ranges with 0x55 again. That needs `<algorithm>`. The 24-bit depth there is left to the helper's default, which is probably 24, and I need to confirm that. The TGA descriptor of 8 for 32 bits has to be passed explicitly now that `TgaHeader` is gone.

I also need to check what the helper writes for planes and colours used. The old RLE and too-short builders both set planes to 1, and the old RLE header left colours used at 0. The ramp builder in the resample tests never set planes, and its note says the loaders accept the file either way. So the helper probably allows planes to vary, and I should make sure its default for these two cases is 1.

Beyond this file, the other suites move over too. `TinyTga` becomes `TgaFile`. The codec tests' malformed BMP base becomes `BmpFile` with rows from `BmpRows`. The loader `Bmp` builds its table as blue i, green 2i, red 3i and passes `coloursUsed`. `Bmp16` builds little-endian word rows and leaves missing rows zero. `RampBmp` builds its table and rows as vectors. The cases that used to leave the file size at zero pass `fileSize = 0`. `Bmp16` used to write the real size and keeps the default, which presumably does the same.

No test expectation should change. The stronger check is that each converted builder produces exactly the bytes the old one did, especially the 0x55 fields and the unset file sizes, because those are what the damaged-header tests probe. I would compare old and new output once for each builder while converting. Then the existing assertions keep their meaning: the kit refuses the broken RLE stream before taking any plane, and the too-short BMP allocates nothing for the picture.